Any program that loads the AV libraries from their usual folder beside the executable has to include the low-level library-loader header and call into it. The component itself should offer that default folder, so that programs using the converter need only the converter's header.

Today convert_files, the measuring tool and the batch slot setup each include "libs/AVLibLoader.h" for one reason: to pass avlib::DefaultLibraryDir() to LoadAVLib(..., true). That ties component users to an internal loader namespace. The component already wraps avlib for loading and unloading, since UnloadAVLib just calls avlib::UnloadAll(). I'll add a static DefaultAVLibFolder() on TCustomMediavane that returns avlib::DefaultLibraryDir(), documented as the "LibAV" folder beside the running program. Being static, it works before any libraries load, and TVeloxConverter picks it up as TVeloxConverter::DefaultAVLibFolder(). Copying the path logic into the component would risk the two drifting apart, so delegating is better.

Every caller then drops the loader include and switches to the new call. The batch file still needs MediaUrl.h, so that include stays. The loading behaviour and the error path through LastErrMsg don't change. Other tools might also include the loader only for this and probably deserve a look. A test should pin down that DefaultAVLibFolder() matches avlib::DefaultLibraryDir() and that a program including only the converter header compiles and loads.